When a preset's MIDI CC mapping is edited from the plug-in's skin, the edit goes straight into the controller's live mapping. A separate editor callback runs afterwards to give the list to the preset. So the edit and the hand-over happen in two steps, outside the plug-in core's state lock. A state save, restore or undo snapshot on another thread can catch the mapping half-edited or still following the global list. Skin edits to enabled, channel, CC, min and max should read and write the preset in one locked step. This should also work in an editor running without a plug-in core.

Today `PublishMIDIFields` binds every field wrapper for mapping k directly to `settings.GetAt(k)`, the live `IMIDICCSetting` held in the controller's `CMIDICCSettings`. Each field's timer proxy fires its value-changed event into three listeners: the change poster, the modified setter and a direction listener. For inputs and outputs that listener is the editor's `m_MIDIInputEditedCommand` or `m_MIDIOutputEditedCommand`. Those commands presumably mark the preset as no longer following the defaults once the value has already landed in the live object. The write and that follow-up are separate, neither runs under the core's state lock, and the editor touches state the core serializes.

The core is gaining an interface that owns these operations under its state lock: `GetMIDIField(output, index, field)` and `EditMIDIField(output, index, field, value)`. An edit through it also takes the list over for the preset in the same step. So the skin should stop talking to the live setting and go through that interface. I'll write a small adapter, `CPresetMIDISetting`, that implements `IMIDICCSetting` over the interface. It is keyed by the output flag and the mapping index. Its getters and setters for enabled, channel, CC, min and max map to the matching `EMIDIField`, with enabled as 0 or 1 and channel and CC cast through float. Change events still come from the live setting, because that object is what actually notifies. The skin has no response field, so the response getter reads the live value and the setter does nothing, rather than adding a field nobody edits.

I could keep the direction listeners and take the lock inside them. That would still write first and fix up afterwards, and the editor would keep knowing how a state stores its MIDI lists. Routing the wrapper itself through the core removes that knowledge, so the listener parameters disappear. `CreatePluginSkinObjects` takes an `IPresetSettings*` instead. `AddPluginObjectsToSkin` changes the same way, and the two editor commands and their handlers go away.

Lifetime needs care. The adapter is created lazily, only for the first field of a mapping whose exposure mask is non-zero, so fully hidden mappings cost nothing. Only one adapter is made per mapping however many fields are published. It must be handed to the model before any wrapper built over it. Wrappers are destroyed in reverse order of addition, as the existing comment about wrapper and proxy relies on, so the adapter outlives them. When `preset` is null the target stays the live setting and behaviour is as before.

The editor has to supply a preset settings object even without a plug-in core. The GUI side finds one from the connections or builds a table-backed `CPresetSettings`, which the skin model owns. It is added before the MIDI objects, so it is destroyed after them too. The core's `CAudioPluginInternalsBase` implements the interface, and its lock-order comment should be updated to match.

A test should publish fields with a recording preset-settings stub. Setting channel through the proxied param should produce one `EditMIDIField` call with the right output flag, index and field. A read should come from `GetMIDIField`. A mapping whose fields are all masked should create no adapter, and the response should stay untouched. With a null preset, edits should still reach the live setting. A threaded check should confirm an edit never overlaps a state snapshot.